If the idle animation window goes away by any route other than its own fade-out, the animation never ends. That includes Alt+F4, the title bar's close button, close() from code, or a minimise. The pointer stays blank over every window, and the ticks keep drawing into a canvas nobody sees. Every way of closing the window should end the animation properly.

Right now TForm3 only calls endAnimation from the fade-out path. endAnimation stops Timer1 and m_frameTimer and clears the unshown cells, and probably also restores the cursor, resets the idle counter and emits animationEnded. When the window manager closes the window, or it gets hidden or minimised, none of that happens. Overriding closeEvent alone would miss hide() and minimise. hideEvent catches all of them, so I override it, call the base, then call endAnimation.

The snag is that the normal fade-out path probably hides the window itself, possibly from inside endAnimation. That would make the work run twice and emit the signal twice. So I add an m_running flag, set it in startAnimation, and have endAnimation return early when it is false, clearing it before doing the work. The header needs the override and the flag. The test should cover a window-manager close both while fading in and at full opacity, plus close() and hide(). Each case should check that the timer is stopped, the override cursor is gone and the idle ticks are reset. It should also check that animationEnded fires exactly once per run, across two runs.